The ISR table writer and the standard-deviation output in CALCR glue a leading space onto each name or number with a bare string literal plus a value. This form is fragile and flagged by diagnostics. The code should build cleanly while the printed tables stay exactly as they are.

Today WRITEISR builds each "isr" row by passing a space followed by the trimmed NAME[k], or by the INT2STR text of (*R)(i, k), to IO::ADDSTR with width 5. It builds that prefix as `" " + value`. CALCR::run does the same for sd when AVMODE is avtmode. Whether that expression does string concatenation or pointer arithmetic on the literal depends on what trimmed and INT2STR return. Compilers and analysers probably warn about that pattern, and it silently breaks if either helper's return type ever changes. Starting from an explicit std::string holding one space and appending the value means the result is always a real concatenation, whatever the helper returns.

I'd rather not wrap the helper result in std::string at each site or add a small prefix helper. Making the left operand an owned string fixes the ambiguity with the least change, and the same form works in both files. The text must come out byte-for-byte the same: one space, then the token, with ADDSTR still doing the width-5 layout. A test should compare a written ISR block and an avtmode sd line against the current output, including names long enough to fill the field.